Amount fields in the asset form accept typed values that are beyond the largest amount the program can handle, or that cannot be held exactly. These slip through or get silently wrong figures. Before saving, each such field should be refused with a clear message that names the field, and the same should happen for non-numbers, negatives and more than two decimals.

Today the check routines offer only CheckNumeric-style tests, which give a yes or no and no reason. An amount like 1e20 reads as a double but has no exact cent value within 64 bits, and one like 1000000000000000.01 loses its cent when read as a double. Money::toCents now throws Overflow for amounts like 1e20 instead of wrapping, so a pre-save check has to catch them first. I am adding AmountMessage(label, text, negativeAllowed). It maps Money::readTyped's reading to a Chinese message. Blank and Amount give an empty string. NotNumber, Negative, Decimals and OutOfRange each get their own wording, and the out-of-range message quotes Money::limitText(). The OutOfRange case breaks out of the switch to the final return, so every enum value is covered.

I am keeping the classification in Money and the wording here, so that checkAmounts in the form helper can stay a table of field, label and sign rule. Tests pin down readTyped at the limit, one cent past it, exponents, 1e400 counting as out of range rather than as not a number, "12.500" and "1.005".